Today only some tools refuse to write a file among a simulated recorder's files. Others, such as isofs-mkimage, aras-cat, vcd-encode, vcd-lists, vidlathe-cli, vexa-img, vexa-album, pdf-demo, the page and print makers, the demos' screenshots and the gallery cache, can still drop output into the recorder's folder. They can also use that folder itself as their output, working or cache folder, and so change the drive's files. Every tool that writes should refuse first, with status 2, and leave the recorder's folder untouched. Separately, two runs of the page or print tools into one folder mix their files. A second run should be refused while the first still holds the folder.

The existing test, NoOutputLandsAmongARecordersFiles, runs a short table of commands. Each command points an output into the recorder's folder or through the rec-link symlink to it. The test expects status 2, a message that the output is in the simulated recorder's folder, and an unchanged FileTree of that folder. It covers only a few tools, vexasdk-cli among them. Other tools that write a file, or fill a whole folder, are not asked.

The gap has two shapes. A single output file can sit inside the recorder folder, and the existing file clash check handles that. A folder a tool fills can also be the recorder's folder itself, not something inside it. For that case the refusal wording differs: "is the simulated recorder's folder". The sim layer is getting a folder-level clash check. It compares identity through an O_PATH open, so another name for the same folder is caught too, and it falls back to the file clash check. So the test needs a second expected fragment, isFolder, next to inFolder. The nouns also vary, and each refusal ends in "give another" plus that noun: output, output folder, working folder, cache folder, screenshot.

I am growing the table instead of writing one test per tool. Every case has the same invariant: status 2, the wording, and an untouched folder. One table lists all the writing tools in one place, and a new tool that skips the check shows up as a missing row. Where a tool has several writing modes, each mode gets a row. vcd-encode audio and video each get one, vidlathe still and concat-stills each get one, and vexa-img any2jpg and derivatives each get one. For derivatives the clashing output is the last of three, so the check must cover every output, not just the first. isofs-mkimage gets one case by the recorder's own path and one through rec-link with VEXA_SCSI_TRANSPORT naming the recorder, so the "by another name" path is pinned. The vidlathe concat-stills case names an input that does not exist. That pins the refusal coming first, before the input is read. vexacore-status-demo lives under the build's tests directory, so it needs its own path prefix.

The second need is folder ownership. vexapc-make and vexaprt-make fill a folder, and two concurrent runs would interleave files. The base layer is gaining HoldFolder, which opens the folder and takes a non-blocking exclusive flock. If the lock is already held, it reports "the folder X is in use by another run". A lock file inside the folder would itself change the folder's contents, and a stale one would outlive a crashed run. An flock on the directory descriptor goes away when the process ends.

To test this, I hold the folder the same way from the test process: open it O_DIRECTORY, then flock it LOCK_EX|LOCK_NB. Then I run the tool. It should exit 1, not 2, because this is a transient failure, not a bad argument. It should print "NAME: the folder F is in use by another run; try again when it is done". The folder's tree should be unchanged. I include vexapc-make both plain and with --clean, since clean mode would otherwise delete files another run is writing. The tool name is taken from the case name up to its first space, so the --clean case still matches "vexapc-make:".

For this I need sys/file.h for flock and UniqueFd in the test. The tools themselves each need the refusal call at argument parsing and, for the folder tools, the hold before any write. That work lives in each tool's source, and each one still needs a look to confirm it checks before touching anything.